When the message box's window cannot be created, the caller should get a plain 0 back and the box object should be freed. Today that failure path is untested and probably leaks the box, which sanitizer runs would flag. I want that behaviour fixed and pinned by a test, so a refused window never leaves memory or a stray window behind.

The box object is destroyed in OnFinalMessage, which deletes this. That only runs once a window has existed and been destroyed. If window creation fails, no final message ever arrives, so the object is probably never deleted unless the show path frees it itself when creation fails. That path probably also needs to return 0 at once rather than enter a modal loop with no window. I still need to check how ShowMessageBox handles a failed Create and add the explicit free and the 0 result there.

To force the failure in a test without touching production code, I unregister the "Warning" class, which the box's window probably uses. I then register a class of that name whose window procedure answers WM_NCCREATE with 0, which makes CreateWindow fail. The test asserts that the registration succeeds, that ShowMessageBox with flags 33 returns 0, and that FindWindowW finds no "Warning" window. The leak itself only shows under ASan. At the end it unregisters the refusing class so later tests can register the real one again, which I should confirm happens. While I am here, the test's include of DuiTestSupport.h moves to the testsupport/ path next to Sandbox.h.